The math source that implements the D3DX-style matrix helpers (identity, orthographic and perspective projections, look-at, inverse) does not follow the project's formatting rules. Several function signatures and long expressions run past the column limit, a one-line lambda body is too long, and there is a stray extra blank line after the includes. The same drift shows up in neighbouring headers and sources. Reformat this file, and its declarations elsewhere, so a formatting check reports no differences. Behaviour must stay exactly the same, and later changes should show only real edits, not whitespace noise.

Right now the matrix file compiles and works, but its layout is out of line with the rest of the codebase's style. The parameter lists of D3DXMatrixOrthoOffCenterLH, D3DXMatrixOrthoOffCenterRH and D3DXMatrixPerspectiveFovLH are wrapped in the wrong place, or not at all, so they overrun the column limit. The dot lambda inside D3DXMatrixLookAtLH packs its whole body onto one overlong line. Some cofactor lines in D3DXMatrixInverse are too long, and there are two blank lines between the cmath include and the glimmer namespace where one is enough. None of this touches any numeric result. It only makes the formatter complain and stirs up churn whenever someone saves the file with formatting turned on.

The likely cause is that this code was written before the formatter settings were applied consistently. I'll let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping tends to come out slightly different from what the tool wants, and then the next save reformats it again. Taking the tool's output means every signature breaks after the last parameter that fits, with continuation lines aligned under the first parameter. Long arithmetic breaks after a binary operator, and continuations line up with the start of the right-hand side.

The inverse function needs care, because the result looks uneven and a reader might "fix" it. inv[0], inv[5] and inv[8] keep their current two-line split. inv[4], inv[12] and inv[1] move one term down to the next line. The only difference is the leading unary minus on the first term, which pushes those lines one character past the limit. That is expected formatter behaviour, and I won't pull the terms back to make it look symmetric. I also need to check that only whitespace moves. Each cofactor must keep the same operands, signs and order, since a slip here would silently corrupt every inverse.

The lambda in D3DXMatrixLookAtLH becomes a braced body across three lines. Its capture list, parameters and expression stay the same. The blank-line cleanup at the top is plain whitespace. The short one-line function definitions that appear elsewhere in the project get expanded onto separate lines in the same pass, so the rule is applied evenly.

Other files need the same treatment so the project is uniform. The header's declarations of the three projection functions must wrap the same way as their definitions. Elsewhere, the Length helper and several small Effect setters and one-liners get expanded, and the Bezier expressions and the ForEachSegment loop get wrapped. The PathSample tangent comment gets realigned, the SampleIndex declaration is wrapped, and long lines in the burst runtime and particle engine are split. Any other file the formatter flags should probably be included too, so the check passes for the whole project.

No new behaviour needs testing, so what matters is showing that nothing changed. The project should build cleanly, and the existing tests for the matrix helpers (projections, look-at, inverse and its determinant, including the singular case that returns null) should pass without edits. Running the formatter in check mode over the touched files should report no differences. Rerunning it should leave the files unchanged, which confirms the layout is stable.